The mesh reader accepts PLY and STL files whose vertex coordinates are NaN or infinite. Such meshes load without complaint and only cause trouble later, far from the file. Non-finite coordinates should instead be rejected when the file is read, with a message that names the vertex or the facet and corner, and the values found there. Two other messages also need work. The PLY message for a face that names a missing vertex prints the index with decimals and should read plainly. "cannot open" should say why the file could not be opened.

Today the PLY reader takes the three coordinate values of each vertex record and places them straight into mesh.vertices without looking at them. The binary STL path builds an Eigen::Vector3d from the three floats of each corner and passes it to the CornerMerger. The ASCII STL path does the same after parsing the "vertex" words. None of the three checks for finiteness. A NaN or an infinity therefore loads as an ordinary vertex, and anything that works on the mesh afterwards meets it with no clue where it came from.

For STL the damage is worse than a bad vertex. The merger joins corners that share a position, and NaN never compares equal to itself, so non-finite corners do not merge the way real positions do. I want the reader to stop at the first such corner and not let the merger decide what they are. I considered filtering the bad corners out or clamping them. Both would quietly change the mesh the user handed us. Failing with a precise message matches what the PLY reader already does for bad face indices, so I follow that.

I want the messages to name the exact place. For PLY that is "vertex r lies at (x, y, z); coordinates must be finite numbers", where r is the record index. For STL it is "facet f, corner k lies at …" with the same ending. The two STL paths share the message through one small helper. In the binary path the facet is the loop index and the corner is k. In the ASCII path the corner is corners.size() before the push, and facets is cast to uint64. To print the coordinates I use fmt::format("{}") and not std::to_string. fmt gives the shortest form that reads back to the same value, so whole numbers print without decimals, and NaN and infinity appear as nan and inf. A small point() helper joins the three coordinates into a bracketed triple.

The same number() helper fixes the existing face-index message. It used std::to_string on a double, which printed something like "7.000000". The message also said only "of N", which reads badly. The new wording gives the index as the file holds it and adds "but the file has N vertices (numbered from 0)". That explains the off-by-one case directly. The condition itself stays as it is: the index must be at least 0, below vertexCount and a whole number.

The open failure in the read entry point only said "cannot open 'path'". The ifstream open sets errno on the platforms we build for, so I append std::strerror(errno). That turns the message into "No such file or directory", "Permission denied" and the like. This needs cerrno included, plus fmt/format.h for the formatting. I want to confirm that cstring is already included for strerror; it probably is, since memcpy is used. The stdlib does not promise that errno is set after an ifstream failure, but in practice it is, and the message only gets better.

Tests should cover several cases. A PLY file with a nan or inf coordinate should fail with the vertex index and the printed triple. A binary STL with a NaN float in a given corner should report that facet and corner. An ASCII STL with "nan" or "inf" should do the same, provided the token parser accepts those words, which I should check. A PLY face naming index N in an N-vertex file should produce the new text, with the index as a plain integer. Reading a missing path should give a message that ends in the system's reason. Valid files must still load unchanged.